The program cannot see or set an MP3's track number. The file list has no track column, the tag command cannot write a track, filename templates cannot read one from a name like "07 - Song", and the JSON and CSV reports leave it out. The track should be a field like the others: shown after the comment, settable from the command line and from names, and written to reports. A run that does not name the track must keep each file's existing number. Settings files saved by older versions must still load as before.

Every part of the program learns about tag fields from one table, kTagFields. It holds five text fields (song name, artist, album, year, comment) and the genre. Each entry carries its settings key, command-line option, document key, caption, capacity and template code, "1" to "6". FieldKind has only two values, Text and Genre. The list reader, template expansion, the CSV and JSON writers and the new-style name reader all switch over that kind, so a field that is neither bytes of text nor a genre index cannot be described at all.

The track is a single byte, probably the one that takes the end of a 30-byte comment when the comment is short enough. As text it would be wrong: it has a range, and 0 means there is none. So I am adding a third kind, Number, with the comment "1 to 255, or none (0)", and a TagField::Track placed between Comment and Genre, with capacity 1. Its caption is "Track", its option is "track" and its document key is "track". Its template code cannot be a digit, because "%7" and "%8" already mean Filename and FilePath, so I use "T". FieldOfCode's comment has to mention it.

Two things set this field apart from the older ones, and I would rather state them in the table than scatter special cases. The first is laterKeys. The settings section "TAG" keeps values, "Ask" keys and "Leave" keys grouped by kind. If the track's keys were slotted into the middle, files written by older versions would probably read shifted, so the track's keys come after all the older ones of each kind. The settings code still needs a look to make sure it honours this flag. The second is leftByDefault. Old users never touched the track, so its "Leave:" box starts checked, and a batch does not wipe numbers unless asked. On the command line, the leave rule then has to change: a field the request gives a value for, or asks for, is written even when the page leaves it, while an explicit --leave still wins. Without this, `--track 3` would do nothing.

For edge cases, 0 shows as an empty cell, as empty CSV text and as JSON null. A template expansion of a track pads to two digits, and a missing track expands to nothing. When "%T" reads a name, the spaces around the value are trimmed, and it takes only one to three digits that give a number above zero. Anything else leaves the track as it was and records the text in losses, so "000" or "300" do not silently become a track. A comment that fills all 30 bytes must show no track.

Every switch on FieldKind needs a Number branch: the file list cell, the CSV and JSON writers, CodeExpansion, NewStyleToTag, and the template help lines that list fields by kind. The column count in the list grows by one, with Track last after Comment. That breaks the list tests' expected cell rows, which all need an extra empty entry.

Tests should pin down several things. The Track column follows Comment and is the last column. The list shows "7" for a tagged track and "" for a full comment. "%T" reads valid numbers and rejects out-of-range or overlong text into losses. The JSON output writes null for no track. The command-line leave rule holds, with both the default and an explicit leave.